The RTF reader tests keep their two sample fonts, an Arial 10 body font and a Times New Roman 12 title font, as constant objects at namespace scope. Those objects are built during static initialization, before the test runner or any library state exists, and that ordering is hard to reason about and a common cause of tooling warnings. I want the tests to stop creating these font objects at file scope and to create them only when a test runs. The fonts and every expected result must stay exactly as they are.

Today the anonymous namespace at the top of the test file defines kBodyFont as {"Arial", 10} and kTitleFont as {"Times New Roman", 12}, both of type TRenderFont. Five tests pass one or both by name into RenderEntry or ShowSource. These include EntryTitleAndBodyRuns, SenseNumbersSamplesAndReferences, CharacterSetsReadBack, PhoneticAndSourceView, and the truncated documents built in GeneratedInputNeverFaults. Because they are namespace-scope objects, the constructors run during static initialization, before main.

TRenderFont is built from a string literal and a size, so it probably holds a string member whose constructor can allocate and, in principle, throw. A non-trivial object built at static-init time has no guaranteed order relative to other translation units. An exception thrown there cannot be caught, and tidy checks usually flag this. If the font type wraps a Qt string, early construction is also something I would rather not depend on. I have not confirmed which of these applies to TRenderFont, but none of them argues for keeping the globals.

There are a few ways out. I could mark the constants constexpr, but that only works if TRenderFont is a literal type, and with a string inside it probably is not. A function-local static returning a const reference would build the object once, lazily. It would still create an object whose lifetime runs to program exit, and thread-safe-static guard code for two tiny values is more machinery than this needs. The simplest choice is a pair of functions, BodyFont() and TitleFont(), that return a fresh TRenderFont by value. Each call builds a small object at the call site, inside a test body where exceptions are handled normally. The cost is negligible next to rendering and parsing an RTF document.

Every use site then becomes a call. I have to check that RenderEntry and ShowSource accept a temporary, either by value or by const reference, and I expect they do since they only read the font. The array initializer in GeneratedInputNeverFaults calls the functions while building its std::string elements, which is fine because the temporaries live until the full expression ends. The CharacterSetsReadBack loop now builds the fonts once per case instead of sharing one object, and that changes nothing observable.

The values must not drift. PhoneticAndSourceView expects the first run's size to be 11, one point above the body size of 10. EntryTitleAndBodyRuns probably checks the title run's family and size against the title font. If I mistype a name or size in the new functions, those assertions should catch it, which is reassuring. Nothing else in the file should still refer to the old constant names, and other test files that happen to use the same names are unaffected because these lived in an anonymous namespace.

No new test is needed, since behaviour is meant to stay identical. All existing expectations must still hold unchanged: the plain-text outputs such as "Apple\nn \na small animal" and "II\n1.\nword\nsome sample\nsee", the source-view strings with and without long tag names, the phonetic output, and the run sizes. The generated-input test should still walk every prefix of both documents without faulting under the sanitizer build. If the project runs a static-initialization tidy check over test sources, it should stop reporting this file.